The site and production windows are only checked for fit in English. In Chinese, or after switching language while a window is open or hidden, pages can start to scroll. Captions can also be cut off by their buttons or labels. Production buttons have no Alt keys. The board-test barcode and STB ID fields may be too narrow for a full 32-character code.

Both windows should open at a natural size that fits a small screen in either language. They should grow, never shrink, when the texts switch. Every caption should show whole. Every production button should have a distinct Alt key in both languages.

Today the natural-size test opens the site window, takes its sizeHint, resizes to it and checks in English only that each tab's scroll area has no scroll range and that the tab bar shows no arrows. For the production window it checks only that the window fits the screen's available geometry, is at least 400 high and that its tab bar shows no arrows. Nothing checks Chinese, a language switch on an open window, captions clipped inside their controls, or mnemonics on the production window. A Chinese label can be wider than its English one, or English wider than Chinese. So a window sized in one language can overflow in the other without any test noticing.

I want one definition of "natural size" that both windows use when they open and when the language changes. So I give it a name in a shared window-placement header and call it from the tests, instead of each test guessing with sizeHint. The shared page check works on any QTabWidget. For each tab it unwraps a QScrollArea if there is one, requires zero scroll range, and compares the page's minimumSizeHint and sizeHint against the room it actually has. A scrolling check alone would miss a plain page that is squeezed. The pageArea helper then has no use and goes away. The production window gets the same check against kSmallScreenRoom rather than the screen it happens to open on.

For language switches, the rule is to grow when needed and never shrink under the user. The test switches Chinese, English, Chinese. After each switch it checks the size is at least the new natural size and at least the previous size. There is one edge case: a window switched while hidden must reopen where it was left but grown, so the site window gets hidden, switched and shown again. The VLAN field width checks stay, but now on an English window resized to its natural size with tab 4 current.

For clipped captions I ask the style for each button's contents rect, using SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. I compare that with the text's width with mnemonics shown, plus the icon if any. Push buttons also need PM_ButtonMargin added, because the caption keeps clear of the frame. Labels count only when they are single-line plain text. Their room is the contents width minus margin and indent. Word-wrapped and rich-text labels lay out differently, so they are skipped. The board-test fields get their own check that the 30-character code "0010302110300020001A2B3C4D5E6F" fits the line edit's contents rect minus the text margins. That page will need a minimum width set from the font.

The mnemonic helper needs the most care. CJK punctuation such as "、" sits above 0x2E80, so "Format Disk、Config" would count as Chinese and get a suffix. The 0x3000 to 0x303F block must still count as Latin. I pin the helper's behaviour down with a table covering these cases: a word's first letter preferred, a letter that is missing, literal "&&", an old mark replaced, and Chinese suffixes. Each case must also round-trip through withoutMnemonic.

The production window's own buttons (browse, login, upgrade, upgrade flash, cancel, set HDCP, close) must exist outside the sheet. On each tab, those buttons together with the page's own must have non-empty, distinct mnemonics in both languages. The site's basic page compare button joins the existing Alt-key set. Other tests that compare exact captions will need the marked forms, and the form-text check will have to strip the added key.